The atomic file writer walks its folder by hand with opendir and readdir to find and clean up leftover temporary files. That scan (bounded entry count, prefix match, close the directory) is generic work tangled into file-writing code, and it likely needs repeating wherever else prefixed entries are swept. Make it a shared, reusable piece, with cleanup behaviour exactly as today.

Today remove_stale_temporaries opens the folder with opendir and returns quietly if that fails. It reads entries until it has seen more than kMaxEntriesScanned, and the count covers every entry, not only matches. It skips names that do not start with the prefix and builds the path from the folder and the name. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only when the lock test says no writer holds it. Then it closes the fd, and after the loop it closes the directory. Only the per-file part is specific to this function. The directory walk, the cap and the prefix filter are generic, and they are easy to get subtly wrong (a forgotten closedir, a cap that counts only matches).

I'll move the walk into a small base helper, for_each_prefixed_entry, that takes the folder, the prefix, the cap and a callback that receives the full path. The per-file body becomes a lambda, and each early `continue` becomes `return`. The dirent include goes, and the new header comes in. The helper must keep the exact semantics: an unopenable folder yields no calls, every entry counts toward the cap, matching is a plain prefix match, and the directory is always closed. The existing window-state test that plants stale temporaries with a dotted prefix should still leave only the real state file and login-item-set behind. A direct unit test of the helper should pin down the cap and the prefix filtering.